Two test files each define their own identical helper that builds a TSchedaLibro card from title, author, publisher and year. The duplicates can drift apart as tests grow. The tests should share one card-building fixture so that every suite constructs cards the same way.

Right now this test file has an anonymous-namespace function `card(titolo, autore, editore, anno)`. It creates a TSchedaLibro and sets the Titolo, Autore, Editore and Anno fields, with the last three defaulting to an empty QString. The book search tests, which use BookSearch, carry a byte-for-byte copy of the same helper. The obvious fix is a shared test header, `common/cardfixtures.h`, next to the existing `common/testsupport.h`, with both files including it. I could keep one copy and have the other file reach into it, but an anonymous namespace can't be shared. A common fixture header is the cleaner home.

The shared version has to keep the same signature and defaults. Otherwise calls such as `card("x")` and helpers like `writeCards` would change meaning. If it lives in a header, it probably needs to be `inline` or sit in an anonymous namespace so that linking several test objects doesn't give duplicate symbols. That still needs checking when I write it. After the move, I need to look for any other test that defines its own `card` and would clash with the shared name. No new test is needed. The existing suites should still build and pass unchanged, which shows that behaviour is preserved.